Black sprite frames, such as the clouds' shadows, are drawn with the usual alpha blending. That weighs the source colour by its alpha, but for a black frame the colour is zero and the weighing changes nothing. A software renderer pays for that work on every shadow pixel, and the shadows are large and overlapping. I want black frames drawn with cheaper blending that yields exactly the same pixels. Batches must still keep painter's order, and the opaque sort key must still get its own unblended drawing. Neither the picture nor the sort order should change.

Today `flush` sorts a layer through `buildSpriteVertices` and then draws at most three runs: quads with keys below the opaque key using `layer.pipeline`, the opaque key's quads using `layer.opaquePipeline`, and the rest using `layer.pipeline` again. It works out the run lengths by a second walk over `layer.sprites`, adding up `spriteQuadCount` for the keys below and equal to the opaque key. It then clamps the totals to the quads that were actually built. That only works because the opaque key forms one contiguous stretch in sorted order. Black frames break that assumption. A frame's `black` flag has nothing to do with its sort key, so black sprites are scattered through painter's order wherever their key and y happen to place them.

The blend factor is where the saving comes from. With a source colour of zero, SrcAlpha times zero equals One times zero. The destination factor stays OneMinusSrcAlpha, and the alpha factors One and Zero stay as they are. So a pipeline whose colour source factor is One gives the same result for black texels, and a renderer that special-cases the One factor does less work. I'll change `spritePipeline` to take a `SpriteBlend` (Blended, Opaque, Black) in place of a bool. Blending is enabled for everything except Opaque, and the source factor is One only for Black. The labels become distinct so each pipeline can be told apart in debug output. Each layer gets a `blackPipeline` built from the layer's own shader, and `destroy` has to release it.

I could count black quads after sorting, the way the opaque run is counted now, but that doesn't generalise. Black runs can come and go many times within a layer. The only place that knows the sorted order is the loop in `buildSpriteVertices`. So that loop should record runs as it appends quads. It opens a new `SpriteRun` whenever the blend of the current sprite differs from the last run's, and adds `spriteQuadCount` to that run. Runs are recorded after the `maxSpritesPerLayer` check, so they cover exactly the vertices that were built, and the old clamping goes away. After that, `flush` just walks the runs and picks a pipeline for each. A small helper, `blendOf`, decides the blend. The opaque key wins over a black frame, because the opaque shader draws without blending at all. When there is no opaque pipeline, `flush` passes -1 as the key, the same convention the old code used. Sort keys appear to be non-negative, given how they are shifted into the order key, so nothing should ever match -1.

Edge cases: an empty layer returns early, and `runs` is cleared first so stale runs don't survive into the next flush. A banded frame adds all of its bands to a single run. Two black sprites with a blended one between them produce three runs, which keeps painter's order intact. Each run re-applies its pipeline, uniforms and bindings, as `drawRun` did before.

Every caller of `buildSpriteVertices` has to change to the new signature. That includes the tests and the flush benchmark, which should pass opaque key 1 so it exercises run building. The header comment about one draw call per layer also needs updating.

For tests, a pure-CPU test should build the runs from a mixed set of sprites. It should use an opaque key, black frames at non-adjacent positions in the input whose sorted positions are adjacent, and a banded frame. It should check the first quad and quad count of each run, then repeat with -1 to confirm that opaque quads merge with the blended ones. A render test should draw real black shadow frames, tinted, magnified and overlapping a coloured sprite, once with the flag set and once with it cleared, and require zero differing pixels. It should also confirm that the shadows actually change the ground, so the comparison isn't trivially true.